The query editor's edit settings (undo per edit, tab aligning with words above, no high word characters, Enter in column 1 leaving its own bookmark) are spelled out twice, in the memo widget and in the tests. The two copies can drift apart. There should be one shared definition next to EditPolicy.

Right now TqbSyntaxMemo builds its SyntaxText from a file-local qbPolicy() in an anonymous namespace. That function turns off armedUndo, sets tab to TabRule::AlignAbove, and clears highWordChars and enterMovesOwnBookmark. The SyntaxText tests carry their own identical qbPolicy(). If anyone tunes the query editor's behaviour in the widget, the tests keep checking the stale copy and still pass. The EditPolicy defaults describe the report's script editor, so the query editor is the only named variant.

I'll put a static EditPolicy::queryEditor() on the struct itself, with a comment saying the defaults are for the script editor. I'm not adding a free function in some shared header, because a factory on the type is where callers will look for it. Both the widget constructor and the tests then call that one function.

Nothing about behaviour changes. The existing tests for snapshot-per-edit undo, tab alignment, word characters and the bookmark rule on Enter already pin the query-editor settings down once they run against the shared policy. I should still check whether anything else uses a local qbPolicy().